Tab reordering on the smooth tab pager is handled privately and ignores the standard drag-and-drop events. OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag never fire, Escape cannot cancel a drag, and other controls' drags are not considered. The pager is also awkward in the form designer. Clicking a tab there does not select it, and the designer is not told when the active page changes. A newly placed pager starts empty with no guidance. Tab dragging should go through the normal drag events, and the pager should behave properly at design time.

Right now a left press on an enabled tab with FTabReorder on sets FDragArmed and records FDragStart. MouseMove flips FDragging once the pointer has moved 4 pixels in either axis. MouseUp then calls DropDraggedTab, which moves the active page to the tab under the release point. The file's own comment on that function says the control layer has no drag and drop. Since the control layer now offers BeginDrag and the DragOver/DragDrop virtuals, with the On*Drag events published on TControl, the private state machine only duplicates it badly. No events fire, there is no cancel, and nothing arbitrates between the pager's own drag and a foreign one.

I will drop the three fields and DropDraggedTab. MouseDown will call BeginDrag(false, 4), so the drag controller owns the 4-pixel threshold, capture, Escape and the enter/move/leave sequence. The MouseMove guard that kept FDownPageIndex while armed goes too, because the armed flag no longer exists. I also drop <cstdlib>, which only served std::abs for that threshold. In DragOver I call the base first so OnDragOver runs, then, when FTabReorder is set, overwrite Accept with "the source is this pager and the point is over a tab". While reordering, the pager decides, even if a handler said yes. Without reordering, the user's handler decides. DragDrop calls the base, returns unless reordering is on and the source is the pager itself, and otherwise moves FActivePageIndex to the target tab. That works because the press that began the drag already made the dragged tab active.

The designer side has several gaps. MouseDown, MouseMove and MouseLeave test FDesignTime. I will switch them to a small InDesigner helper based on csDesigning, which is what the component state actually reports. I will answer CM_DESIGNHITTEST with 1 when a left button is down on an actual tab inside GetTabsArea, so a click in the designer selects that tab. ChangeActivePage will then notify the parent form's Designer via Modified, except while loading, so the change marks the form dirty. When there are no pages in design mode, Paint draws a text hint about the "New Page" menu and the design-time package. To keep the GDI+ graphics object from overlapping with plain canvas text output, I put the fill and tab drawing in their own scope and release it before the hint is written.

A pager dropped into the designer should start with three pages. CreateWnd is the hook for this, guarded by FConstructed so that handle recreation does not add more pages. The pages are only added when FDesignTime is set and the pager has a name. They are owned by the pager's Owner, as designer-added pages would be, and named Name plus 1 to 3. If a name is already taken the page stays unnamed rather than failing partway, and it still gets the caption. Afterwards page 0 becomes active.

Edge cases: a drop onto the page area or onto the strip beside the tabs must be refused and end with no target. A motion under 4 pixels stays a plain click with no events. Escape must cancel with no move. Dropping back on the tab's own position moves nothing. The header needs the overrides, the helper, PaintDesignerHint and FConstructed in place of the drag fields.

The test should drive each case and compare the logged event sequence. It should cover a drag onto another tab, a drag back onto the original tab, drops onto the page area and the empty strip, a sub-threshold press, and Escape. It also needs another control's drag with and without reordering. Each case should check the resulting index of tab A and that OnTabMoved reports 0>2 only in the first case.